Columns declared as CURRENCY, MONEY, DECIMAL, NUMERIC or DEC are not handled as exact values today. Currency and decimal values should be written to the database and read back with every digit they carry, instead of passing through a double or being treated as plain text.

In Recordset::Bind the switch binds the integer and float kinds natively. VT_DATE goes in as a double. Anything it doesn't list falls to the default branch, which reads value.bstrVal and checks HasTextAffinity on the column. A VT_CY or VT_DECIMAL value would land there and bind a bstrVal it doesn't carry. Binding them as a double would throw away the digits those types exist to keep. So I bind the exact text from VariantToString with SQLITE_TRANSIENT, because the string is a local. The column's numeric affinity then stores it as a number.

Alongside this, DescribeColumn has to map the declared type names to VT_CY and VT_DECIMAL, with AdoTypeOf and DefinedSizeOf extended for them. CoerceForColumn should reject values with more significant digits than kExactStoredDigits, since the store can't keep those exactly. Tests should pin down half-to-even rounding, overflow, and a round trip of text through both types.